Parts of the windowing code and its tests don't match the project's formatter output. Braced initializers lack inner spaces, some short functions sit on one line, and some wrapped argument lists break in different places than the formatter would. The code should match the formatter so future diffs carry only real changes.

The header's declaration of CreateWindowEx wraps after `int y,`. The formatter fills the first line up to the column limit, so it would pull `int cx,` onto that line and break before `int cy`. The definition in the implementation file wraps the same way, so both need the same re-wrap to stay textually in step. Nothing about the signature changes: the parameter types, their order and the comment above it stay as they are. This is whitespace only, so no caller or behaviour is affected.

Across the other files the same formatter pass gives the matching result. Braced initializers get inner spaces, as in `{ 0, 0, 1920, 1080 }` and `{ x, y }`. One-line bodies such as `S()` expand to full blocks. `template <class Op>` joins its function line, and an empty lambda becomes `[] {}`. I'm re-running the formatter rather than hand-editing so the style stays consistent. No test needs to pin anything here. The existing tests should build and pass unchanged, which confirms no semantics moved.